Digesting every simple query allocates a separate string for the digest even though each event record already keeps its own buffer. For short statements, we want the digest written over a copy of the text inside that record. Each event must still report its own text, digest and query ID. That holds when the digest is longer than the text, when the text is longer than a record keeps, and whatever events come after it in the same burst.

Today request_Query digests the text with digestStatementText, which produces a fresh digest string, and then calls setDigest on the event. That costs a copy per query on the hot path. The plan is to digest in place when the text fits, meaning text.size() is at most kEventKeptBytes. I copy the text into the event's digestBuffer, run digestStatement over that, and call keepDigest. Longer texts keep the old path with setDigest. While I'm in there I'll move the PREPARE/EXECUTE/DEALLOCATE branch into a noinline helper marked unlikely, so the plain-query path stays tight.

The risky cases are the ones where the digest would not fit the buffer or would alias someone else's memory. A collapsed trailing list such as "insert into t select f(" turns into "f(...)", which is longer than its input, so that digest has to come from outside the buffer. A 3014-byte text exceeds the kept size and must take the fallback. A short query that follows a long one must not see stale bytes from the earlier event. The test sends the four queries in four requests and answers them in one response, using strip_insert_columns. It then checks Text, Digest and QueryID for each event in order, so that reused or shared buffers would show up as crossed results.